When a program calls ssget with no mode, it ignores what the user had already picked and asks "Select objects:" again, unlike the host's own commands. Also, ssget "L" returns the newest entity even when it is invisible, such as a program's hidden template. The program's selection should take the pre-selection through its filter. "Last" should mean the newest object the user can see, so programs behave the way the prompt does.

Right now the empty-mode branch of ads_ssget calls host.selectObjects with usePickfirst set to false, so the pre-selection is skipped and the user is always prompted. Passing true makes selectObjects take the pickfirst set first, run it through the filter, and clear it. If nothing passes the filter, for example only a line is preselected against an INSERT-only filter, selectObjects should fall through to the prompt. The result still goes into previous() when it is non-empty. The "L" branch uses db->lastEntity(), which can be an invisible entity. That conflicts with the rule that only visible entities are selectable.

I'll use a host helper, lastVisibleEntity, in place of the raw database call. It returns the last entity if that one is visible, and otherwise the visible entity with the highest handle. That keeps "Last" identical between ssget "L" and typing L at the prompt. Tests should pin three things. First, with a hidden newest line, both the prompt's L and ssget "L" return the hatch. Second, a filtered pre-selection keeps only the matching references and does not prompt. Third, an empty filtered pre-selection prompts, and the pickfirst set is used up in both cases.